When the editor has to refill its line window (to draw a page or to search past the lines it holds) and reading the text file fails part-way, for example because the file is briefly unavailable, the error handling repeats the step. That repeat must give the right result. Today it can show or search the lines the window held before, as if they were the lines for the new position. A retried draw must show the requested page, and a retried search must find the match in the text as it really is.

ReloadLineWindow first calls g.window.CentreOn(g.TopOffset, g.LineCount), which sets the window's range to the new position. After that it opens the file, empties the slots and fills them. If the InputFile constructor throws, or Fill throws part-way, the exception leaves with the range already claiming the new lines while the slots still hold the old lines, or only some of the new ones. The repeated step probably checks whether the window already covers the lines it needs. The range says it does, so it skips the reload and draws or searches stale lines.

The fix is to catch any exception around the open and fill, set the window to an empty range with SetRange(1, 0), and rethrow. An empty range cannot cover any line, so the retry has to read the window again. I considered moving CentreOn after a successful fill. But Fill probably depends on the range CentreOn sets to know which lines to read, and a partial fill would still leave slots that do not match. Marking the window empty on failure covers both the failed open and the partial fill, and rethrowing keeps the existing error handling as it is. I still need to check that every window consumer treats a range of 1..0 as holding no lines.

The test should cover both callers, DrawRows and SearchForward. It loads a 2000-line text, moves TopOffset to 1000, and renames the file away so the step throws FileError. It then restores the file and runs the step again. The draw must show "Line 1001" on row 1 and "Line 1024" on row 24. The search for "LINE 1200" starting at line 1000 must return kRedrawScreen with TopOffset at 1199.